The encoding helpers (Base64, RLE, hex) still use capitalised names like Base64Encode, which clash with the lowerCamelCase convention the rest of the codebase is moving to. Every caller, including the recent-files list, should use consistently styled names so the code reads uniformly.

RecentFiles::read falls back to the "ItemBase64_" key when a plain name is empty, decodes it with Base64DecodeStrict, and skips entries that fail to decode or decode to nothing. RecentFiles::write stores names containing a line break through Base64Encode under that same key, and other names under "Item_". None of that logic needs to change. The only problem is naming: these free functions are in the old capitalised style, while the project is renaming identifiers toward lowerCamelCase everywhere (settings fields, window classes, editor methods).

I'll rename the helpers at their definitions (base64Encode, base64DecodeStrict, base64DecodeLenient, rleCompress, rleExpand, hexEncode, hexDecode) and update every call site in one pass. That includes this file and the fuzz targets, and probably the declaring header and any other users, which still need a look. I won't leave the old names around as aliases, because that would keep the inconsistency alive. Behaviour stays identical, so the existing round-trip and decode tests should pass unchanged, and a clean build is the real check.